Two things go wrong around opening a book. A password of exactly "[]" can never be entered, because that answer is taken as "cancelled", so such a book or note cannot be opened. Also, a damaged table of contents or a bad link shows a message whose book text, such as a Chinese entry name, is decoded depending on which exception carried it. Any password should work, and these messages should read correctly.

Right now `LoadBook` gets a `QString` from `window_.AskPassword` and treats an empty string or the literal "[]" as no answer. That means a real password "[]" is refused, and no "wrong password" notice appears either. I want `AskPassword` to return `std::optional<QString>`, so that a cancel is simply the absence of an answer. I then work out one `typed` flag: an answer exists and it is not empty. An empty typed answer stays silent, the same as a cancel, which matches the old `isEmpty` check. Any answer that is not the right typed one closes the archive, but only a typed answer that is wrong also calls `sayWhy`. The note-password path in `NoteView` needs the same treatment, and any other callers of `AskPassword` need a look.

The table of contents currently reduces its error to a `std::string`, and `LoadBook` rebuilds it as `EBookFormatError`. `ExceptionText` then decides per exception type whether `what()` is ANSI book text. I am moving book-format failures onto the shared `Error` with `ErrorKind::BookFormat`. The book text in the message is converted when the error is built, so `ExceptionText` can read any `Error` as UTF-8. Because `toc.error()` now yields an `std::optional<Error>`, `LoadBook` can throw it as it is instead of wrapping a string, and the include of `book_errors.h` goes. Tests should check that a non-ASCII bad entry or link shows its text correctly, and that a password "[]" opens the book.